The ASCII fast paths for string conversion between wide/BSTR text and UTF-8 are supposed to be cheap, branch-free loops that the compiler vectorizes. Today only ToUtf8's scan is written that way. Its copy loop and all of ToBstr, which bails out on the first non-ASCII byte and copies through the string indexers, likely compile to scalar byte-at-a-time code. These conversions run on every string crossing the host boundary, so both directions should get the same vectorizable treatment without any change in results.

ToUtf8 already ORs every wide unit's bits above 0x7F into beyondAscii and only then decides, so that scan has no early exit. Its copy loop, though, writes through utf8[i] and reads wide[i] while re-reading wide.size() each iteration. Because a char store may alias anything, including the string's own internal pointer and length, the compiler probably cannot prove the bounds and data pointer stay fixed, and so it keeps the loop scalar. ToBstr is worse. Its ASCII check returns from inside the loop on the first byte at or above 0x80, and that data-dependent exit blocks vectorization. Its copy then reads through utf8[i] and utf8.size().

I want to fix this by reshaping the loops, not by adding intrinsics or a SIMD helper, because the existing comment already relies on the compiler doing the vectorizing. In ToUtf8 I take out = utf8.data() and in = wide.data() once as const locals and hoist the size into the loop header. Then the stores go through a pointer nothing can move, and the trip count is fixed. In ToBstr I switch the check to an OR-accumulate of each byte masked with 0x80 into an unsigned char, then branch once afterwards. I also read from a hoisted in pointer. text is already a raw OLECHAR pointer, so only the source side needs hoisting there. I'll widen the comment so it covers both directions.

The behaviour has to stay identical. Empty input still takes the ASCII path and gives an empty result. Any non-ASCII unit still goes to winport::WideToUtf8 or winport::Utf8ToWide. A null allocation in ToBstr still returns nullptr. Tests should round-trip empty strings, pure ASCII at lengths around vector widths, and strings whose only non-ASCII character sits first, in the middle, or last.